In live mode, patterns are launched by note-ons from whichever inputs are picked for playing. There is no way to give one MIDI device, such as a pad controller, the job of launching patterns while the other inputs keep sounding and recording notes. Users want to choose a single launch input, the same way they choose the clock source. That port should work even when it is not picked as a normal input, so a controller can launch patterns without also playing notes. Choosing none should keep today's behaviour.

Today the RtMidi input driver keeps one Connection per opened port, and each carries two flags. `notes` means its channel messages go on because it is a picked input. `clock` means its realtime messages go on because it is the clock source. In Receive, a parsed message goes to the sink if the flag for its kind is set. It gets `fromClockSource` and, for clock, a timestamp. SetClockSource already handles a port that is followed but not picked. It opens the port with notes off. Close keeps the clock source's connection alive and only clears `notes`. When the role moves away, it disconnects a connection that was opened for the clock alone.

The new role, the launch input, needs the same life cycle: it is followed whether or not it is open for notes. But its channel messages have to reach the sink marked, so the song editor can route them to LaunchPatternOfNote and not to the thru and recording path. I add a third atomic flag, `launch`, and a `launchInput_` name beside `clockSource_`. A port can be both picked and the launch input. In that case I send each channel message twice, once with `fromLaunchInput` cleared and once with it set. That matches the contract on MidiInDriver, which says an open launch input's messages reach the sink a second time, unmarked. Clock messages keep their own branch, which sets no launch mark but does not clear one left on the message by an earlier channel message. I also set `dueNs` and `fromClockSource` explicitly on the channel path, because the message object is reused across bytes.

I could copy SetClockSource into a SetLaunchInput. I would rather move the shared logic into SetRole, which takes the role's name string and a pointer to the Connection's flag member. The one real difference from the old code is the disconnect test. The old check only looked at `notes`. Now a connection may only be dropped when none of `notes`, `clock` or `launch` is still set, since one port can hold both roles. Close grows the same way: it keeps the connection when the name is either the clock source or the launch input. Connect seeds `launch` from `launchInput_`, just as it seeds `clock`.

Edge cases to cover. Setting the same name again returns true at once. Setting "" only clears the old role. A failed Connect clears the role string and returns false. The order in SetRole matters: the old holder's flag is cleared before the disconnect check, so a port that loses the launch role but keeps the clock stays open. For a port that is already open, SetRole sets the flag and then still calls Connect(name, false). I assume Connect returns early for an already open name, as the clock path relies on this, but it deserves a look.

Elsewhere, MidiInMessage gains `fromLaunchInput` and MidiInDriver gains a virtual SetLaunchInput whose default accepts only "". The JACK driver needs a launch port and a way to read its own port for the launch role. The app needs a menu to pick the launch input. HandleMidiInput must treat marked messages as launch-only. When a launch input is chosen, ordinary inputs should stop launching.

Tests should pin down several things. A port that is both picked and the launch input delivers each note twice, unmarked then marked. A launch-only port delivers only marked messages and no clock. Moving the launch role off a port that is still the clock source keeps it connected. Closing the launch input leaves launches flowing. Clearing the role disconnects a port that was opened only for launching.